Toolpath thumbnails are drawn off-centre vertically. The fitted path should sit between equal margins: in a 255-pixel picture, the lowest point belongs on row 253 and the highest on row 2. Today the whole path sits four rows too high. Anything that reaches past the top is mirrored back down into the picture, which leaves a visible dent where a square's top edge should be. Points above the fitted area should keep going upward, off the picture, instead of folding back. Very large coordinates should still saturate cleanly rather than overflow.

The vertical half of ToPixel computes the row as roughly the absolute value of canvasHeight minus the margin minus the scaled v, rounded half away from zero. With the fitted context from the test helper (scale 2, canvasHeight apparently 251, margin 2), v = 0 lands on row 249 and v = 10 on 229. At v = 124.5 the row reaches 0. Past that point the absolute value turns the negative rows back into positive ones, so 125 gives row 1 and 126.5 gives row 4. That folding is what the current test name "MirrorsAboveTheTop" pins down. Nothing in a thumbnail wants it: a path that touches the top edge gets bent back into the picture.

There are two mistakes. The margin is subtracted where it should be added, because in screen rows the bottom of the plot area is canvasHeight plus the top margin. That puts the plot area at rows -2 to 249 instead of 2 to 253. The top rows of the path then fall below zero, and the absolute value hides this by mirroring them, which is the dent. The fix is to compute canvasHeight + marginY minus the scaled value and drop the absolute value. With that, v = 0 maps to 253, 125.5 to 2, 126.5 to 0 and 127.5 to -2. I could instead clamp negative rows to 0, but that would flatten the overshoot into a false horizontal line. Letting the row run negative and leaving clipping to the canvas is more honest.

Saturation needs care. The scaled value is already clamped to the int32 range before the offset is applied, and it is then subtracted from the offset. So a huge positive v should give 253 minus INT32_MAX, which fits. A huge negative v would make 253 minus INT32_MIN overflow, so that subtraction must be done in a wider type and the result saturated to INT32_MAX. NaN on the x side still gives 0, and the horizontal rounding cases stay as they are.

Callers inherit the new rows. DrawLine from a missing start now begins at row 253. DrawMarker's circle, whose b is the row of its top edge, becomes 251 + 2 - (30 + 3), where it used to be the old absolute-value expression. The thumbnail tests elsewhere expect a square to fill rows 2 to 253 with nothing on rows 0–1 or 254. They also expect the plate's bottom edge on row canvasHeight + marginY at larger sizes. Those checks should follow from this mapping, but they still need a look once it lands.

The tests should pin down several things. An interior point and the origin land on 233 and 253. The top of the area lands on row 2. Points just above the top continue to rows 0 and -2 rather than mirroring. Both huge-v extremes saturate as described. The ToPixel test should be renamed to describe counting rows down from the top, and the line and marker expectations should move by the four-row shift.